Subscription reads misbehave in several ways. Concurrent `next()` calls can receive events in a different order from the order they were made. If an awaited `next()` was started on an event loop that has since closed, every later `next_blocking()` on that thread is refused or stalls, because the abandoned read never lets go. If Ctrl-C arrives while `next_blocking()` is waiting, the event read in that same moment is lost. Reader threads left running at interpreter exit should see the end of the subscription (None), as they would at a close.

Today a read is a `Read` holding its kind, event, guard and optional `LoopMark`. `next()` asks for `reader->lock.lock()` only once the coroutine runs on a runtime thread. So two `next()` calls made one after the other can reach the lock in either order, depending on scheduling. The fix is to take a place in the lock's queue at the call, on the Python thread, and carry it into the coroutine as a `ReadTurn`. The coroutine then only acquires that place, under the deadline as before. The turn keeps the reader alive alongside the place, so the lock outlives the place.

The second problem is `awaited_from`. It answers yes if any mark matches this thread or this loop. A mark only goes when the read is delivered or given back, and a read whose loop has closed is never delivered. It therefore blocks every later blocking read on that thread. I want the reader to report each awaited read with its call, held weakly, and whether it is "here". For each one that still has its call I ask its loop `is_closed`. A closed one is given up through `bridge::unwanted`, which returns its event and its place, and it no longer counts, whether it is "here" or not. A null call means the result is already on its way to a live loop, so it still counts if it is "here". `is_closed` can raise, so the check returns -1 with the error pending, and `sub_next_blocking` sets `kBlockedLoop` only on 1.

Marks were matched by loop and thread, so two reads on the same loop and thread were interchangeable, and erasing either could remove the wrong one. Each `LoopMark` now gets a process-unique id from an atomic counter and stores the call's loop and the call weakly. That means `sub_next` builds the call with `bridge::new_call` itself, enqueues the turn, makes the mark, and starts the task with `bridge::start`, instead of going through `run`. It also tries `read_at_once` before creating a future, and returns a closed future when the runtime has stopped.

The result type becomes `ReadLease`. Its `value()` builds the Python value without giving anything up, and `handed()` drops the event, mark and guard only once that value exists. This replaces the old blocking `to_python`, which released the guard and took the event out before converting. If the conversion failed, the event was gone. For Ctrl-C, the blocking `to_python` runs `PyErr_CheckSignals` first. If a signal is pending, the exception goes up and the lease puts its event back, rather than Python raising right after return and dropping a delivered event. `read_at_once` makes the lease hold its guard before taking the event, so a lease only ever puts its event back while it holds the lock.

Exit handling: `read_at_once` answers Closed when the runtime may no longer be used, and both read paths pass `OnExit::End`. A reader thread left behind by the exit then sees None and ends its loop normally, while what is still queued is left to the thread running the exit. The bridge's `OnExit`, `Fate` and `unwanted` come with this. The done callback now marks the call unwanted instead of only cancelling the token. I should check that `unwanted` is idempotent when the done callback and `awaited_in_the_way` both reach it.

Tests should pin down the following:
- Several `next()` calls made in order get events in that order.
- A `next()` awaited on a loop that is then closed no longer blocks `next_blocking()` on that thread or another, and its event goes to the next reader.
- Two pending reads on the same loop are each unmarked correctly.
- A signal during `next_blocking()` raises and leaves the event for the following read.
- `try_next` and a ready `next()` still return at once.
- A reader thread at exit gets None.